Large downloads spend noticeable CPU in the write path. Every readyRead notification allocates a fresh byte array for whatever has arrived before writing it to disk. I want that per-notification cost gone so throughput is bounded by network and disk, with the existing short-write handling and resume accounting unchanged. I also want the probe tool to report how long the transfer itself takes, so the gain can be measured.

Today CopyData checks the range once, then calls reply->readAll(). That returns a new QByteArray on every notification. It writes the array in one go, adds the written count to meta on success, and on a short write still credits the bytes that did land before calling StopAndReport. The allocation per call is likely to outweigh the copy. I plan to keep one QByteArray member that is sized lazily to a fixed 1 MiB and reused. I loop reply->read into it until read returns zero or less. I'm choosing a bounded loop over readAll into a reserved buffer because the per-read size stays capped, and the read buffer limit already set on the reply still governs memory. Each iteration credits whatever was written, even on a short write, and stops with the same "写入文件错误" reason if written differs from got. A read error returning -1 just ends the loop, as an empty readAll did before. The header needs the new member.

For measurement, the probe should time the transfer from Start rather than from process launch. FINISH gets an extra field, and the failure path prints a matching zero so parsers stay aligned. Any test or benchmark parsing FINISH probably needs updating. Tests should check that the downloaded file is byte-identical across many chunk boundaries, that resume offsets stay correct after an interrupted run, and that the timing fields parse.